After a physics step moves bodies and writes them back to their transforms, the physics engine's tree still holds the old positions until some reader refreshes it. Queries made between steps should find the bodies where the step put them. Also, the places that only read a transform's global position should access it without counting as a write.

Right now the step integrates each enabled body starting from its transform's global position. After resolving contacts, it sets `dirty` on each transform and adds the body's world displacement to the local `Translation`. The comment there says the tree files the body at its new place "when it is next asked". So the tree is only current once a reader refreshes it, and until then anything that depends on it sees stale positions. I want the step itself to finish the job: after the write-back loop, it calls `engine.RefreshTree(Entities)` once for the system's entities. Refreshing per body inside the loop would also work, but one refresh after all writes is simpler, and readers still keep their own refresh. The class comment needs to say that the tree files the bodies where the step writes them.

Two spots only read a transform: the integration loop, which takes the start position, and the collider pass, which takes a const `Transform*`. They currently fetch it through the general accessors `GetData` and `GetComponent`. I switch them to `Read` and `ReadComponent`. Those are probably read-only paths that don't mark the component as changed. I still need to check exactly what each accessor does.

A test should run one step on a moving body. Then, without any further refresh, it should query the tree and expect the body at its new position. A disabled body, or one without a transform, should not move in the tree.